The PSPP and CSV interoperability tests still build a full program-state object, load the item bank into it, and call the old writers that pick their output folder implicitly. The export and data-file code now works on a subject record and an answer set, and the file is prepared first and then saved. These tests should build only what the export needs, which is the subject, the answers and the item texts, and write into a folder they name themselves. Then they keep checking what PSPP and Python's csv module read back, without tying them to the whole program state.

Today the interop tests start from a ProgramState that the export fixture fills through scoredSubject. The expected values come from AnswersOf(state) and from flat fields such as Card, SubjectSex, AnswerT and AnswerD. runExport calls writeExport(state) with no folder argument. The CSV test calls selvo::WriteDataFile(state) and finds the file again through DataFileNameFor(state). One test also calls LoadItemBank on the state before exporting. These tests depend on the program state, the item bank loader and the scoring constants' namespace together.

The export fixture is changing under them. scoredSubject now returns a small ExportSubject that holds a SubjectRecord, an AnswerSet and an ItemTextTable, and writeExport saves into a folder the caller passes. So these tests have to follow. programValues takes the new struct. It reads card, sex, marital and education from state.subject, and the agreement and distress answers from state.answers. The disorder index PAR now lives under selvo::questionnaire, so the three places that index disorders by PAR use that namespace. The includes for ItemBank.h and the ProgramState using-declaration go away.

For the output folder I pass the current working directory, converted with utf8Of. I could pass dir.path() from the TempDir, but PSPP resolves the file names written inside the command file against its own working folder. The test starts pspp from the current directory, and savedCaseFile looks for the .sav file by name. Writing into the current path keeps those three in agreement. TempDir probably changes into its folder already, but using current_path makes no assumption about that. I'll leave a comment so the choice doesn't look arbitrary.

The CSV test moves to the prepare-then-save split. PrepareDataFile takes the subject, the answers and a folder and gives back a PendingFile with a path and bytes, and saveFileAtomically writes it. Here I do use dir.path(), because Python gets the absolute path straight from file.path, so no working-folder rule applies. That also removes the need for DataFileNameFor. The expected output stays 1 record of 196 fields, with the surname in field 2 and the notes in field 7, CRLF and embedded quotes included.

Every test that changes subject.age, surname or name must do so on the new struct's fields so that the punctuation, apostrophe, control-character and non-ASCII cases keep their meaning. The .sav file name is built from state.subject.surname and state.subject.name in the same pattern as before. The item-texts test no longer loads the item bank, because the fixture's itemTexts already holds the text with CRLF, the apostrophe and the accents that it is meant to exercise. That fits its purpose, since it checks that the labels produce no PSPP warnings, not that the real bank does.

The fixture's answers now come from answersWhere. The old rule zeroed distress when agreement was below 5, and the new rule in the shared fixture sets distress to 1 + k % 3 without that condition. programValues computes its expectations from the same answers, so comparisons stay self-consistent. The tests should still pin that PSPP reads back exactly the program's own scores (par1t, tot1t, the X4 and X5 totals and diagnoses), that no injected HOST COMMAND creates the "hacked" file, that only the designed errors appear, and that the CSV reader sees one intact record in both encodings.